The file store treats any storage failure the same as "nothing there". When the database is locked or hits an I/O error, a room's file listing comes back empty or cut short, a content read looks like a missing file, and saves and deletes fail without anyone knowing. A server starting up can then load a room with no files, and later writes can silently differ from what is stored. I want a failed read or write to be reported as a failure, distinct from "no rows". I also want the wait on a locked database to be configurable.

Right now `listFiles` steps its statement until the result is no longer `SQLITE_ROW` or the column count is not 7, then returns whatever it collected. A busy or I/O result ends the loop exactly as `SQLITE_DONE` does, so the caller cannot tell an empty room from a failed read. The same holds for a list cut off partway. `loadContent` clears `contentRequested` and returns on any non-row result, which looks like "not found". `saveFile`, `saveAccess`, `deleteFile` and `deleteRoomFiles` call `use.step()` and drop the result. The database is also opened with `openDatabase(path)` and no way to pass a busy timeout, so lock contention turns straight into these failures.

I make `listFiles` return a bool and fill a `std::unique_ptr<FileList>&` out-parameter. I keep the last step result and ask `storageFailed(step)` whether it means a storage failure. I considered returning a variant or an error code. A bool plus the list is the smallest shape that keeps "null means no files" for callers. On failure I reset `files`, so a partial list is never handed out. I also reset it at the start, so a reused pointer cannot carry stale rows. A row with the wrong column count stops the loop with `SQLITE_ROW`. That should not count as a storage failure, though I still need to confirm how `storageFailed` treats that value. Skipped rows with NULL name, creator or editor stay skipped.

For `loadContent`, the query already carries flags, so I set `query.unavailable` from the step result rather than changing the signature. When there is no row, `unavailable` stays false and the file is simply not found. When the storage failed, the query is marked unavailable, and the header should say it may run again. The writes return `use.stepDone()`. When the query has no file, they return true, because there is nothing to store and that is not a failure.

The constructor takes `busyTimeoutMs`, defaulting to `kDefaultBusyTimeoutMs` in the header, and passes it to `openDatabase`. `MainDatabase` and the query pipeline get the same parameter. `ServerCore` derives the value from `settings.busytimeout`, capped at 3,600,000 so it fits an int. At startup, `ServerCore` can no longer use the old return value of `listFiles`. It retries up to `kStartListingAttempts` times and then calls `fatalExit` with the room's name. Starting a room with a wrongly empty file list would let files be created over stored ones, so stopping is better. Callers of the write functions, probably in the pipeline, need a look so the returned bool is acted on rather than ignored.

`MainDatabase::writeConfiguredRooms` changes alongside this. A configured room is updated in place by name first, keeping the letter case it is stored under, since its files are filed under that name. It is inserted only when not stored yet. That statement is prepared locally and bound like the replace statement, with numbered parameters.

Tests should hold a lock on the files database from a second connection with a short busy timeout. Under that lock, `listFiles` should return false and leave `files` null, even when some rows were read first. Each write should return false. `loadContent` should set `unavailable`. Without the lock, an empty room should return true with a null list, and a missing file should leave `unavailable` false. Writes with no file should return true.